Some patterns on some subjects make a regular-expression search backtrack until it gives up, for example lazy table-row fields with no line end, or nested repetitions. RegularExp should then report no match in every entry point, not fail or throw at callers.

Today a RegularExp search that the engine abandons probably comes back as an error, likely a thrown exception, and not as a plain "no match". That gets past callers that only check matched or the result of Find. A fuzzer's table text shows it: a newline, 118 TABs and "PPPPPPP" against "^(.*?)\t(.*?)\t(.*?)\t(.*?)\n". A classic nested repetition, "(a|aa)*" three times against 60 a's and a "b", does the same. I fix the table reader on its own by splitting fields with plain finds and no backtracking. The wrapper still needs to turn a given-up search into a failed match in Match, MatchSingleLine, Find and ReplaceAll. Raising the engine's limits would only move the threshold.

The test should run both cases in single-line and multi-line mode. It checks that no call throws, that matched is false and that Find answers false. It also checks that ReplaceAll leaves the text exactly as it was. For ReplaceAll that means a search that gives up partway through must not leave a half-replaced string.